The shared infrastructure that store code depends on (context, JSON, command errors, clock, random, command table) sits under an "api" namespace and directory. That name is misleading, since these are core building blocks, not a public API. Store code should reference them under "core" so the layering reads correctly.

Today the store headers, such as the library-files header and the page-files header, include context.h and json.h from app/api. They declare functions like libraryOf, readPageFile and writeRecordWhereItBelongs taking api::Context&. The implementations call api::fail, api::requireString, api::requireField and throw api::CommandError. The store_commands file registers handlers on api::CommandTable. The infrastructure probably moves to app/core with a core namespace, so every store reference has to follow it. That includes the comment on pageFilePath, which names the exception type it throws. Keeping forwarding aliases under api would hide the mismatch rather than fix the naming, so I'd rather switch references directly.

Behaviour should not change at all. isSafePageId, pageFilePath's error message, and the pages/trash routing stay as they are. Other modules beyond store probably include the old paths too and still need a look. The build itself is the main check. Existing store command tests, for example an invalid page id still yielding a CommandError, should keep passing unchanged.